The engines currently accept any positive sample rate up to 1 MHz. A tiny or denormal rate slips through, and the control-rate step 44100 / rate then overflows to infinity and corrupts state. Rates below 1 Hz should be ignored like other unusable rates, with the previous rate kept.

Today usableRate in the limiter engine accepts any rate above 0 and up to kMaxSampleRate. Engine::setSampleRate uses the same open lower bound and computes rateRatio as 44100 / rate. A rate like 1e-40 passes that check. Near the bottom of the float range, roughly below 1.3e-34 Hz, the control-rate step stops being a finite float and the accumulator goes infinite. The only guard right now is the per-block finite() check, which resets the channel after the damage is done. I'd rather reject the rate up front. So I'm setting the lower bound to 1 Hz as a named kMinSampleRate. That's far below any real rate and keeps a wide margin from overflow. Both engines' checks switch to rate >= 1, and NaN still fails the comparison.

The header comment changes to say "1 Hz to 1 MHz". The comment on the last-line-of-defence reset no longer cites small rates as a cause. kFloor moves to a shared header that is now included. The existing test, UnusableSampleRatesKeepThePreviousOne, gains 1e-40 and 0.5. It should confirm that the coefficients stay as they were for both setSampleRate and setBlockSizeAndSampleRate.